In the movement test fixture, only the Door class gets IsRelevant and EncroachingOn methods. Each method logs its name and answers through the answer native. Other mover classes in derived fixtures, such as the Lift used by the moving-brush tests, have no way to get the same questions. Tests of blocked glides and encroachment on lifts need these methods on the Lift, and the definitions should not be copied by hand.

Today the MovementWorld constructor writes IsRelevant and EncroachingOn straight into the door scope in an inline loop. For each question it declares an object parameter "Other" and returns bool. Its body calls log_native with the question name, then returns answer_native applied to Other. The loop is tied to `door`, so ModesWorld cannot give its Lift the same answers. It could only duplicate the assembler code, which would then drift.

I'll move the loop into a static helper on MovementWorld, mover_questions, which takes the ScriptPackage and a Scope. The door calls it, so its behaviour stays identical. ModesWorld binds the result of moving("Lift", "Engine.Mover") to a reference and calls the helper on it. Keeping the helper static lets it run from inside the package-building lambda, where only `game` and the scopes are available. A small code generator would be the other option, but that is more than one loop needs. The test to pin down is the lift glide blocked by a ball once bBlockActors is set. The lift should stop short of the ball and not end its interpolation. Existing door tests should pass unchanged.